This test file does not follow the project's formatting conventions. The header it tests comes first, ahead of gtest, when it should sit with the other project includes. The list of invalid JSON documents is packed onto a single line. The range-for over the schema/message encoding pairs wraps differently from how the formatter lays it out. Bring the file into line so formatter checks pass and future diffs stay clean.

The file opens with its own header, json_schema.hpp, separated from the rest. It then includes gtest and the standard headers, then dispatch.hpp and test_support.hpp. The formatter configuration probably groups project headers together and does not treat the tested header as a main include. So I am moving json_schema.hpp into the project block, in alphabetical order after dispatch.hpp. No test relies on include order, because the header is still included before any test code runs.

In InvalidDocumentsFailWithTheReadersText, the vector of invalid strings is packed onto one line. The formatter puts one element per line when a braced list ends with a trailing comma, so I am splitting them. The strings themselves stay byte-for-byte the same: the truncated object, trailing garbage, the bad literal, the stray 0xff byte, the lone 0xc3 lead byte inside a string, the leading-zero number, and the 2000-deep bracket nesting. I am only adding line breaks, so the escapes and their contents do not change. In DispatchUsesItForJsonAndForEveryMsgpackChannel, the for header joins onto one line, which suggests the configured column limit is wider than the old wrapping assumed. The four encoding pairs and the SCOPED_TRACE stay as they are. No behaviour changes, so there are no new tests. The check is that the suite still builds, passes unchanged, and that running the formatter again leaves the file alone.